When a large model streams its tiles on more than one thread, the next batch's tiles should be traced while the previous batch is still being joined and handed on, so the threads are not left idle. The output files must stay exactly the same whatever the thread count.

Today each streamed batch is traced and then joined, one after the other. During the join and hand-off to the sink, the extra threads sit idle. I want to trace the next batch's tiles on their own thread, plus helpers up to one fewer than the run's threads. Meanwhile the calling thread joins the current batch by itself. With one thread, or when no thread can be started, the tiles are traced at the start of their own batch, as now. The peak point count also moves out of `t.tiles->streamed_points` into a per-batch figure, because the ahead-traced points have to be counted alongside it. A border that fails to join, so its tiles are merged and traced again, has to share the working tables with the look-ahead, which needs care.

The existing test streams in tiles of 25 columns. That probably gives too few batches for a join to overlap the next batch's tracing. I plan to lower `tile_columns` to 12, so more batches pass through the overlap. The test should still require that one and two threads produce identical files, and it keeps asking that only a small part of the points is held at any time.